When the disc's data file cannot be read because it lies past the end of a truncated disc image, `quendra check` reports only the bare read error. The user gets no hint that the image is cut short. Separately, findings print file names and messages as raw bytes, which may not be valid UTF-8. Reports should explain the truncation and always print as valid, readable UTF-8.

Today checkDiscContents catches the Error from LoadDiscData and reports e.message() as it is. discFileProblem already knows how to tell that an entry's pastImageEnd is set, but it is only used for files that are checked before anything is read. I'll add readFailure next to it in the findings header, taking the disc, the spelled name and the Error. When disc.find says the entry lies past the image end, it appends ": the file" and the same past-the-end wording to the message. Otherwise it returns the message unchanged. I'll put that wording in one shared constant so the two helpers cannot drift apart. The header now needs common/Error.h.

formatFinding should pass both the file name and the message through printableUtf8, and runCheck should do the same for NotADisc's what(). A test should pin down two cases. A file past the end of a truncated image gives the longer message, and a normal read error keeps the bare message. A third test should check that a finding with malformed bytes in its name or message comes out as UTF-8.